The HTML escaping helpers in util reach into the general config section to find the line length for wrapping. That makes a low-level utility depend on the config layer. The helpers should stop knowing about config, but wrapping must still follow the general section's configured line length.

Today the two-argument string_to_html includes config/general.h. When flags is exactly 1 and general_section is not null, it reads general_section->linelength_get(). Otherwise it passes 0, which means no wrapping. That include is the dependency I want gone. The helpers will instead hold an atomic function pointer. It is null until someone sets it, so wrapping stays off by default. That matches today's behaviour when general_section is null. The GeneralSection constructor registers a small function in its own file. The function reads general_section and returns 0 while that is null. I store it with release and load it with acquire, because a section can be created while other threads are escaping text. A plain function pointer fits, since the source needs no state. The pointer is reset on every construction, which is harmless.

Any other callers that relied on helpers.h pulling in config/general.h probably need their own include, so I should check for them. A test should pin down three things. Wrapping happens only with flags exactly 1. Nothing wraps before a source is set. After a general section exists, the wrap width follows its linelength_get().